The notice dialog and the main window still use opaque names such as TFormD08Info, DBHTMLabel1 and AdvGlowButton2. Callers and tests reach straight into the dialog's member widgets. I want readable names throughout, and I want the test helper that watches for modal notices to keep working. It should no longer depend on the dialog exposing its internal controls.

The watcher's poll() takes the active modal widget and casts it to TFormD08Info. If that is a visible dialog, it reads DBHTMLabel1's htmlText and plainText, records whether the main window is visible, and clicks AdvGlowButton2. That only compiles while the dialog keeps those public member names. The dialog is being renamed to NoticeDialog, its controls become private members, and they get the object names "noticeText" and "okButton". So the watcher has to locate them another way.

I could add public accessors to the dialog. But the tests and the screenshot tool already find controls by object name, so I use findChild with HtmlLabel and GlowButton for those names. If either lookup fails, I call qFatal with a clear message rather than crashing on a null pointer. That way, a future rename of the object names shows up loudly in the tests. The include switches to NoticeDialog.h. The notice tests should still show one seen entry per notice, with the expected lines and phrase, and each dialog should be dismissed through the OK button.